Several test files each carry their own copies of small helpers: writing a temporary file with given bytes, making a sparse file that claims many gigabytes without using disk, and reading a test asset from the ASSETS directory. One test builds a sparse file by hand inline. These duplicates can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do today.

In this test file, the anonymous namespace defines sparseFile, writeTemp and readAsset. sparseFile opens a file under testing::TempDir(), ftruncates it to `gib` shifted left by 30, and checks the result with EXPECT. writeTemp fopens the path, fwrites the text and checks for a null handle. readAsset reads a whole file from $ASSETS, or "assets" when that is unset, through an istreambuf_iterator. The whole-file reader test has its own writeTemp and builds a 64 GiB sparse file inline. I am moving these helpers into one shared header, temp_files.h, that both tests include. Keeping a private copy in each file would let the copies drift. Once the helpers live elsewhere, this file no longer needs fcntl.h, fstream or iterator, so those includes go. It still needs unistd.h and cstdlib for its own code.

One edge case: the inline version in the other test used ASSERT_GE and ASSERT_EQ, which stop the test. The shared sparseFile uses EXPECT, which does not, so after a failed ftruncate the test now goes on to the timing check instead of stopping at the point of failure. The shared header has to keep the same signatures and the same TempDir-relative paths so every call site compiles unchanged. I also need to check that nothing else in the project still defines these names itself, because a leftover copy would clash with the new header. The existing tests that use the helpers are the check that nothing changed.